The demo's start presets (U0 to U6) carry their own private table of names and start minutes. That table repeats the title menu's start choices and can drift away from them. A preset should exist for exactly each start choice the menu offers, at that choice's minute. Then the menu and the presets can never disagree about what "U3" means or when it starts.

Right now the header declares presetTimes[7], a table of name and minute pairs whose values are written out next to the generator. The save hook savePresetsOnTime walks it with a hard-coded 7. The end-of-day check in writeEditionPresets also compares against 7, and the tests loop over presetTimes. The title menu already has startChoices in tables/menu_items.h, each with an item and a minute, and lastStartItem. So the same seven start times live in two places. I'll drop presetTimes and drive everything from startChoices. The name becomes a small function, presetName(n), which returns "U" followed by n. That way the name also comes from the choice number and is not stored. The loops change from counting to 7 to stopping once the index passes lastStartItem. The "ended before the start time" message names the missing preset through presetName.

I'm also rewording the edition comment. The file prefix is whatever is in force while the edition's day runs, set when the game folder is opened in that edition (Re2022User, Hx2019User). It is not something to look up separately, so the comment should say that rather than pointing at editionFilePrefix. The tests still need to check three things. First, a file exists for every start choice in both editions. Second, each preset loads at its choice's minute with no trains left due before it. Third, U1 matches its edition's day at startChoices[1].minute.